The Qt font dialog is reached through a table of Windows functions that the Qt build has to fake. That means the font structures, device contexts and resolution, global memory blocks, string copies and a message pump. The font code turns points into negative logical heights through the screen resolution, and the Qt side then has to turn them back. Each dialog should instead be described by what it asks and what the user answered. The Qt backend should show that, and only the Windows build should deal with the system's structures. Cancelling should still give the usual default font.

Today the Qt font tests fill a LOGFONTA and a CHOOSEFONTA and call ChooseFontA on SystemDialogPlatform(). The font height goes in as -MulDiv(12, dpi, 72), with dpi read from the primary screen's logical dots per inch. The flags are CF_BOTH, CF_INITTOLOGFONTSTRUCT, CF_EFFECTS, CF_LIMITSIZE and CF_FORCEFONTEXIST, and the size limits are 8 and 72. On accept the tests check that the height comes back through the same formula, that iPointSize is 120 and that rgbColors is untouched. Further table tests cover a lot of machinery. GetDeviceCaps with LOGPIXELSY is called from a worker thread, on a device context that GetDC gives the test thread. GlobalAlloc zero-fills, RtlMoveMemory copies, lstrcpyA copies and lets a null source through, and MulDiv(9, 96, 72) is 12. PumpMessages serves only the window thread, and null or empty structures make the dialogs fail. All of that exists only so the Qt build can pretend to be Windows.

The cause is the shared table type. Whatever the font and file code needs from Windows, every backend has to supply, in Windows' shape. Resolution, allocation and pumping are Windows concerns. On Qt they produce round trips from points to logical height and back, and those depend on the screen. I want one abstract interface, DialogBackend, whose two questions are AskForFiles and AskForFont. Each takes a plain request and returns an optional answer. The Windows-shaped table becomes Win32DialogTable and sits behind Win32DialogBackend. That keeps the step-by-step structure building, and the recorders stay testable because the test recorder now fills table_ instead of platform_. SystemDialogTable exists only on Windows. SystemDialogBackend is what both builds expose.

I could keep the table and only fix up the Qt emulation. But then every new Windows call the font code wants would need a Qt fake. The lossy height conversion would also stay. Asking in points, face name and flags removes the problem for Qt entirely.

The Qt file loses its screen, timer, cstring and dialog_platform.h dependencies. The table tests go away with the table. The fixture builds a FontRequest: the found family, 12 points, colour 0x00123456, bold, italic, underlined, not struck out. The first test still checks what QFontDialog shows. It then checks the answer: face, pointSize 12, the four flags, and escapement 0. I no longer assert anything about colour on the answer, since the choice is only what the dialog reports. The user's-choice test expects 10 points, upright, normal weight, struck out and not underlined. The size-limit test must still see a warning that mentions 72 and get nullopt after reject. So the Qt backend probably still applies the same upper limit of 72, and I need to check where that limit now comes from.

Cancelling has two levels. AskForFont returns nullopt when the dialog is rejected, even for an empty request. FileDialog's PickFont maps cancel to its fixed defaults: "宋体", 9 points, not bold and not italic, whatever it was called with. A test asks with "Arial", 20, bold and italic to show that the inputs are ignored on cancel. The existing worker test stays. That means the Qt backend must still bring the dialog to the GUI thread when asked from a worker, and I need to check that the new path still does so.

Beyond this file, the Qt backend source has to be rewritten against the new interface, and the Qt file-dialog tests probably need the same move. FileDialog has to take a DialogBackend and build requests rather than call table functions, and its Windows side moves into Win32DialogBackend. Whether dialog_platform.h can simply go, or other includes still use it, needs a look across the project.